The web page driver keeps its own present hook and frame bookkeeping to tell the page when the wanted frame is drawn, duplicating the capture session's logic. It should use the capture session instead. The frame is already on the canvas, so that path must not read pixels back.

Today Capture always calls compat::ReadPresentedFrame into state.pixels and returns early if that fails. Only after that does it hand the frame to the sink. The web driver only needs to learn which kept frame was presented. Reading the canvas back there would be wasted work, and probably a failure point, which is why it kept its own OnPresent and FrameWindow copy. I'll let StartCaptureSession take a choice of read-back and store it in SessionState. Capture then calls ReadPresentedFrame only when the choice is Read. Otherwise the sink gets the index with empty pixels and a width and height of zero. The member goes after sink, so the aggregate initialiser in StartCaptureSession has to list it in that order. Other callers of StartCaptureSession need a look: they must pass the read-back choice, or the new parameter needs a default.

The web driver then calls StartCaptureSession with a sink that forwards the frame's time to the page. A test should start a session without read-back over a window from 0.5 to 0.6 seconds at 10 fps. It should check that the sink hears indices 5 and 6 with empty rgb and zero dimensions. It should also check that CapturedFrames is 2, that no error is reported, and that the run ends without rendering far past the window.